The English UI still calls the program "RIR52" in the About menu item, the toolbar tooltip and the About window caption, while Chinese calls it "MV52". The English side should say "MV52" too. The Chinese About menu item also has no access key. Several Roger Beep captions need new access keys as well.

The main window text table holds "&About RIR52" for English and "关于 MV52" for Chinese. So the English menu, the toolbar tooltip "About RIR52" and the English About dialog caption all name a different program than the Chinese side does. The Chinese caption also breaks the rule that Chinese captions keep the English access key in "(&X)" form. A test currently carves out an exception for About, and I want to drop it. I'll change the table entry to "&About MV52" / "关于 MV52(&A)". The About dialog's English caption probably comes from a separate string, which I still need to check, so that it reads "About MV52".

The tests need updating. The About dialog test should expect "About MV52". The menu and toolbar tests should expect the new texts. The access-key test should require a match for every entry with no exception. The Roger Beep Play and Stop keys move to Y and T, probably so they no longer clash with other keys in that dialog. The Roger Beep menu item's key moves to B, giving "Roger &Beep" in English and "RB音(&B)" in Chinese, and the tests should check those too.